The file server that hands media to the TV answers anyone who can reach its port, including machines behind a router that are not on any of this PC's local subnets. The media server already ignores such peers, so the two disagree. The file server should refuse routed peers in the same way. It should keep answering loopback, machines on the PC's own subnets, and the linked TV wherever its address lies. This behaviour also needs an end-to-end test in the network-namespace media server suite, so that a real routed source address is shown to be refused.

In this namespace test, the fixture builds a HttpDownServer on the FolderOffer, turns on the host check, and listens on any IPv4 address. Nothing in it checks where a connection comes from. Wire-level tests can cover the subnet logic with an injected interface list. Only this suite can show that a real TCP connection from a non-local source address goes unanswered by both servers. I want that shown here, against the real sockets.

The fixture should own a PeerCheck by value and hand it to the file server with setPeerCheck, as TvSession does with its own instance. Its default construction probably reads the real interfaces of the pc namespace, which is what I want. Owning it lets the test change the allowed addresses directly, so I don't need a whole TvSession.

To get a routed source without building a router namespace, I add a /32 address outside the pc's subnets, 10.88.0.5, to tv1's eth0 and make curl bind to it with --interface. Seen from the pc, that connection comes from a peer behind a router. Replies probably get back through whatever default route the namespaces have, and the allowed case returning 200 confirms that. For both the file URL (an HttpPath-encoded path to song.mp3) and the media server's description.xml, I assert three cases. From tv1's LAN address the answer is 200. From the routed address curl gets no HTTP response, so its code is 000. From the pc namespace itself over 127.0.0.1, named by LUMAVANE_NETNS_PC, the answer is 200. The loopback case matters because a check that compares only against non-loopback subnets would break local use. The curl timeout keeps a silent refusal from hanging the test.

Then I allow the routed address as the linked TV and expect 200 from it on the file URL, which pins down the exception. Afterwards I clear the allowed list and delete the /32 address so later tests see tv1 unchanged. The address-add must succeed, so I check its exit code. The pc's interfaces don't change during this test, so the check's refresh-on-miss throttle should not affect the results.